On the contract screen, the "Facture" button only shows a "not yet available" message, so there is no way to invoice a rental from the contract itself. Clicking it should produce the invoice lines for the contract on screen: the rental days at the contract's rate and VAT, any extra kilometres at the extra-kilometre rate, and any damage amount. It should then open the invoice screen with the contract's number, date, client, payment mode and payment reference already filled in. A contract that has never been saved has no number, so it must be refused with a clear message.

Today `TfrmContrat::btnFactClick` just calls `prompt().information(NotYet)`. The figures an invoice needs are already held by the screen after a calculation. `m_statement` carries `NbDays` and `KmSup`, and `m_values` carries `Tarif`, `Tva`, `TarifKmSup` and `Domage`. The header data sits in plain widgets: `m_edNumCtr`, `m_edDateCTR`, `m_lClient`, `m_cmbMP` and `m_edRefMp`. So the missing piece is wiring, not new arithmetic.

I want the line generation kept out of the widget so it can be driven without a screen, the way the reservation and contract entry code already is. `GenerateInvoiceLines` takes the database, the contract number and the raw figures, and reports failure through a bool plus an error string. The slot then shows that error with `ShowError` and stops before opening anything. Only on success do I fill an `InvoiceHeader`, set `RecordKey` on a `TfrmFact`, and run it through `ExecModal`. The date is formatted dd/MM/yyyy. The client shown is the name label, not the client code. `KmSup` is passed as an int, so any fractional part is dropped.

The main edge case is an unsaved contract. Lines written under an empty number would belong to no contract, so I trim `m_edNumCtr` and refuse with "Veuillez d'abord enregistrer le contrat !" when it is empty. The figures come from the last calculation. If the user edits without recalculating, the invoice reflects the shown price, which matches how the benchmark describes the flow: "Valider", then "Facture", from the price just shown.

While I'm in this file, the small factories at the top (`lineEdit`, `button`, `nameLabel`) are copies of ones in the reservation and client screens. I'm moving them to a shared widgets header as `newLineEdit`, `newReadOnlyEdit`, `newButton` and `newNameLabel`. The read-only flag becomes a separate constructor rather than a bool argument, and `kilometreEdit` picks between the two. The reservation copy of `nameLabel` also set a minimum width of 260, while this screen's did not. So the shared helper should leave width alone, and the reservation screen sets it on its own labels.

The period check in `save()` is also duplicated. It walks the date and time fields for the first `problem()`, stores it in `periodFieldProblem`, then copies the four dates and times. Both the contract and reservation inputs now carry a `period` member, which the benchmark already uses as `in.period.dateD`. So a shared `readRentalPeriod` fills it, taking the fields to check in order, and the contract date is still checked first. Any other code that sets the flat date and time fields on these inputs needs a look.

One small fix comes along. The "Valider" and "Annuler" menu actions only follow `modifiedChanged`, so they start enabled until the first signal arrives. I'll set each from `isModified()` before connecting. For tests, the generation should be exercised directly: refused with an empty number, writing lines under the right number for days, extra kilometres and damage, and surfacing its error text. A benchmark for saving and then invoicing an existing contract belongs next to the one for opening a contract.